The memory CSV writer fills each row's leading columns one field at a time: the tag, the record counter and the ten context columns. Only the 69 memory numbers use the faster reserved-room number run. The whole row should be written in one run, with byte-identical output, because memory rows are hot.

Right now write_memory_part writes the tag with row.field, then the trace set's record counter through db.global.records.print(row), then write_context(row). Each of those is a separate field call with its own checks. Only after that does it open a CsvNumbers with room for 69 numbers and 64 label bytes. The context holds two kinds of column the number run cannot express today. One is a column of two numbers joined by the objfun separator. The other is free text, the hshell function and its args, which may contain line breaks that field() blanks out unless the file is multi-line. So I give CsvNumbers a joined() method and a text() method. text() counts against the label room and blanks line breaks the way field does. I also give KelMeasurement a write_context overload that takes CsvNumbers, plus kContextNumbers and context_text_bytes(), so callers can size the room. The CsvRow overload stays and now just wraps the new one. A joined column takes the room of two numbers, which the ten-number budget covers.

The memory writer then opens one run sized for 2 + kContextNumbers + 69 numbers and 2 + 64 + context_text_bytes() label bytes. It writes the tag as a one-byte label and the counter as its count and scaled value. I need to confirm that records.print emits exactly those two fields. The test should assert that a number run with joined() and text() containing \r and \n writes what the field and append calls write.